When the diagram is zoomed, entities, notes and the project info block size themselves from the zoomed font and scaled margins. Their proportions then drift from the 100 % layout, and an entity's icon column disappears. Each box should instead be its 100 % size scaled, so the layout stays consistent across zoom levels.

Today TEntity::ContentSize computes width and height from the current toggle size, margin, extra height, image width and minimums. When zoomed, it also takes the maximum with TextRoom, so the box grows to whatever the zoomed text needs. SetSize then applies KeepMinimumSize with FMinWidth and FMinHeight. As a result the zoomed box is not its 100 % box scaled. When zoomed, the entity also shows no images, so FImages is null and the icon room drops out of the width. I plan to split the arithmetic into a NeededSize helper that takes the metrics, the icon width (negative meaning none) and the minimums as parameters. When not zoomed I pass the live values. When zoomed I pass the Def* constants and then apply AtZoom.

To keep the icon room, I add FIconRoom. It records the image width whenever images are set, or whenever they are cleared while not zoomed, so clearing the images for zoom leaves the value in place. PlaceTexts should probably also use FIconRoom so names keep their column. SetSize must skip KeepMinimumSize for a zoomed autosized box, because the scaled minimum is already included. Notes and the project info block get the same treatment. A test should check that a zoomed autosized entity measures AtZoom of its 100 % size, including the icon room.